Items on a shared drive are broken today. Getting, renaming, starring, trashing, moving, deleting, sharing or creating a file there fails with 404, alone or in a batch. A shared drive's folders also cannot be picked as a new parent. Only media downloads work. Every Drive call that accepts the shared-drive flag should always send it, whoever built the query, so shared drives work like My Drive.

Right now a DriveQuery's encodedQuery and url send only the `parameters` list. The one place that asks for shared-drive support is mediaUrl, which sets supportsAllDrives itself. Every other builder leaves it out, so the service answers 404 for shared-drive items. I could add the flag in each builder, but batch parts and any new call would easily miss it. So I'll decide it at the wire. The query works out from its path and verb whether the method takes the flag: changes.*, files.list/create, get/update/delete on an id, and copy, watch and permissions under an id. It does not cover emptyTrash (DELETE files/trash), generateIds, export, comments or revisions. A sentParameters list then adds supportsAllDrives=true unless it is already set, and mediaUrl's explicit set goes.

The url method must test whether the encoded query is empty rather than `parameters`, since a bare files.get now carries a query. Tests should cover each call on a shared-drive file, both on its own and batched. They should also cover uploads and downloads there, and moving a folder into a shared drive so it lists under its new drive.